When a quote table is refused, the message quotes the offending text exactly as it stands in the data. A field full of escape codes or thousands of characters then produces a message that runs for pages or sends terminal control sequences. Opening a folder, or a binary file, as an option chain gives no clear answer either. I want refusals to quote at most one short, plain line of the data. A folder should be reported as a folder, and a binary file as not an option chain file. Start-up should give the same clear word about a file named on the command line.

Today the refusal messages in the quote table reader copy the raw text straight in. Messages such as "the description \"%1\" has no option code", "the strike \"%1\" is not a number" and the per-field "the %1 \"%2\" is not a number" all do this, and the date check probably works the same way. Nothing limits the length of that text or filters it. A garbled line therefore ends up verbatim in a dialog or a log, control bytes and all. For reading files, the code opens whatever path it is given. A folder or a blob of random bytes only fails somewhere down in the parsing, with a message about some field that tells the user nothing useful.

For the messages, I want one helper, `quoted`, that every refusal goes through, rather than trimming at each call site. It cuts the text to 40 characters: the first 37 followed by "...". It turns every control character into "?", meaning anything below 0x20 and anything from 0x7F through 0x9F, so C1 controls like U+0085 count too. It also adds the surrounding quotes itself, so the format strings lose their own \"%1\". I truncate before replacing, so the replacement loop only ever touches the short string.

For files, I check the path up front with QFileInfo. A directory raises RunTime::PathFileAccess with "\"%1\" is a folder, not an option chain file." After reading, I scan the bytes. Any control byte other than tab, CR, LF and the old 0x1A end-of-file mark, or any 0x7F, marks the file as binary, and it is refused with "The file \"%1\" is not an option chain file." I prefer a byte-level check to letting the parser stumble. A single NUL inside otherwise valid text would otherwise slip through as a bad field or an odd date, instead of being named for what it is.

Start-up needs the same answer for a file named on the command line, before it tries to load it. So I expose `chainFileOpenProblem`, which returns the folder message, the not-found message "The \"%1\" file is not found.", or an empty string. It should not inspect the contents, so a binary file that exists yields empty. The start-up caller still needs a look to make sure it uses this function.

The tests pin down a few things. A refusal for a line whose date field is "\x01\x1b[2J\x7f\u0085" followed by 5000 y's stays under 120 characters, contains "\"??[2J??yyy", and ends the quote with "...\" is not a quote date". Reading a folder gives PathFileAccess and the exact folder text. Both seeded random noise and a chain file with one NUL in it give the not-a-chain-file text. `chainFileOpenProblem` returns the folder message, the missing-file message, and an empty string for the binary file.